A surface-method raw file measured under TB 10426-2019 opens with the project's method shown as "对测" and seven points per zone. Saving its results should not change that. After the saved file is reopened, each zone should still have seven points with the same readings and the same zone strength. Without a check, these files could quietly lose points or shift their strengths after a save.

When a raw file is opened under tb10426-2019, OnOpenDocument sets `project.testMethod` to kMethodDirect whatever the file records. A surface-method file with seven points per zone therefore opens with a mismatch: the method is now "对测" but the point layout came from a surface file. SaveResults writes the result file and then reopens it, as the existing SaveResultsReopensTheNewFile test expects. On that second open, the point count, method or standard could be reinterpreted. Whether the writer or reader derives the per-zone point count from the method still needs a look. I want to pin down that this round trip keeps the data intact, and fix whatever the test exposes.

The test builds synthetic data with SmallData (7 points, kMethodSurface, "tb10426-2019", one list of three zones) and writes it with WriteRawFile. It opens the file and asserts the forced method and the seven points. Then it runs RecomputeAll and deep-copies the zone lists with CloneZoneLists before saving. The copy is needed because the save reopens the document and replaces those zone objects. After the save, the test checks that the method is still kMethodDirect, that there are three zones, that every zone has seven points, and that the samples are unchanged. Zone strengths are compared within 0.05, because result files store them to 0.1 MPa.